While a save or import waits on a drive, the window is kept painting by pushing a fake progress value of -1 through the progress callback, or through paint callbacks wrapped into waiters in several places. Each caller builds its own way of waiting, which is muddled and duplicated. The wave-collecting functions should accept the drive wait directly from the job, so the caller decides how a drive is awaited. Progress should then mean only progress.

Today `collectWholeSetupWaves` builds its drive waiter from the progress callback through a local `waiterOf`. That waiter polls `ended(20)` and calls `progress(-1)` until the wait ends. The loop over kits also sends `tell(progress, -1)` once per kit, just to keep the window painting. On the job side, `setupjob::paintingWaiter` wraps a paint function the same way, and the import jobs hold an `m_paint`. So the header's `ProgressFn` comment has to explain that -1 means "no value". That overloads the callback, and every consumer of progress has to know about it.

I'll pass a `ztplatform::Waiter` as a parameter instead, next to `plan` and defaulting to empty. In the whole-setup function it goes before `loaded`. For `collectKitWaves` the progress argument goes away entirely, and the waiter takes its place at the end. This is probably because that function only needs progress for the wait. The header needs `platform/waiter.h`. `waiterOf` and `paintingWaiter` both disappear. The jobs get `setWaiter` in place of `setPaint`, the save job uses `m_run.hooks.wait`, and the window side supplies one waiter, presumably from its job dialog. Every caller of `collectKitWaves` must change, because the argument order shifts. I still need to check whether any caller passes `loaded` positionally.

An empty waiter should simply block. Tests should check two things: progress never receives -1, and the given waiter is the one that reaches `StoredSoundLocator` and `convert`. A default-constructed waiter should also still complete the collection.